The menu program can write a PDF or a price list from the File menu, but there is no way in the interface to publish the menu as a web page or to print a QR code that leads guests to it. The command line probably offers an HTML export; the GUI should offer the same. Wanted: "Als Webseite exportieren..." saves the web page in the interface's language, and a field "Adresse der Webseite" on the Layout tab stores the page's address with the menu. "QR-Code exportieren..." writes a QR image for that address, or explains that the address is missing. Editing the address must be undoable.

The File menu of the main form already has "Als PDF exportieren..." and "Preisaushang exportieren...", each with a save dialog, an error prompt on failure, and a status-bar message on success. The existing print tests pin that behaviour down: a missing folder makes GetMessageText(19) appear along with the path, and a cancelled dialog writes nothing. I want two more entries to follow the same pattern, placed before the separator and "Beenden". The menu-order test in the window tests has to list them in that position.

The page itself is what the command line's --export-html produces, so the GUI command should call the same builder and not assemble its own HTML. It has to pass the interface language, which makes the page open with lang="de", and the heading as the title. The heading has to be escaped. A heading like "Mittagskarte <heute>" is a good test because it must come out as &lt;heute&gt; inside the title. The save dialog suggests the menu's name with ".html". When the prompt returns nothing, no file may appear.

The QR code needs an address, and that address belongs to the menu rather than to the program settings. I am storing it as the named value "web.address", going through editor_.setNamedValue so that each edit is one undo step. The line edit commits on editingFinished, not on every keystroke. Otherwise undo would step back one character at a time. It trims the text and skips the commit if nothing changed, and an empty text clears the value to nullopt. In the other direction, the field listens to namedValuesChanged so that undo and redo refill it. It leaves the text alone when the trimmed text already matches, so the user's own typing is not overwritten, and it sets the cursor to 0 so a long URL shows from its start.

When there is no address, "QR-Code exportieren..." should not open a dialog at all. It shows an error that names "Adresse der Webseite", so the user knows which field to fill in. This is the only command so far that can refuse before it even asks for a file name. The dialogs are numbered in order, so the web page uses SaveDialog5 and the QR code uses SaveDialog6.

The tests should cover the following. The first web export is cancelled and leaves no file. The second writes a page with the language attribute, the escaped title and a dish name such as "Gericht 2", and the status reads "Webseite geschrieben: " followed by the path. For the QR code: the refusal writes no file, then the trimmed address is stored, the image is written, and the status text is checked. The image width should be a multiple of 8, which at least shows the image was rendered on a whole-pixel module grid. Undo must clear both the named value and the field, and redo must bring the text back.